The editor's options carry reverb, chorus and delay send levels for the rhythm parts, but nothing reaches the module. When preview switches on, the module gets only the rhythm-part set-up. A GS reset, a system mode command or the all-parts command puts both rhythm parts (channels 10 and 11) back at the module's reset sends. Changing the levels in the options while previewing changes nothing audible. I want the chosen sends applied whenever preview starts, after every reset-style command, and at once when the options change. Otherwise what is heard does not match what the user set.

Today startPreview queues only rhythmPart11Message plus the optional start command's messages with the port open. Then opened() runs sendSwitchOnSequence, which sends the rhythm part and, if preview was off, the kit. sendDeviceCommand passes just the command number through link_. setOptions stores the options, sets pacing and may reconfigure the synth. None of these paths looks at partReverb, partChorus or partDelay. A reset on the module sets the rhythm parts to reverb 40, chorus 0 and delay 0, so the user's levels never apply.

I'll gather the three option fields into a PartSends value through a small partSends() accessor. I'll hand it to sendSwitchOnSequence, to deviceCommandMessages in startPreview's first batch, and to link_.sendDeviceCommand. That way every place that resets or sets up the rhythm parts re-applies the sends right after the rhythm-part message. Sending only what differs from the reset defaults keeps default options byte-for-byte as before. In setOptions I snapshot the sends before assigning and push only the controller changes between old and new, channel 10's then 11's. I do this only when preview is on and midi_ is open. Before the port opens, the set-up batch already carries the current sends, so sending them there too would duplicate. A change back to a default value still has to go out live, since the module holds the old value. The change list compares with the previous value, not with the defaults. Values are clamped to 0..127.

Tests should pin down four things. Default sends add nothing after the rhythm part. Non-default sends follow the rhythm part on switch-on and at the end of the reset commands (1 and 4). ALL SOUND OFF stays a single message with no sends. A live change emits only the controllers that differ, including a return to default. I should also check that link_'s sendDeviceCommand takes the extra argument.